The formatting across the sheet and grid sources has drifted. In the resize code the case labels of the switch in Kv_Spread::applyResize are indented one level deeper than the project's usual style. A few statements, such as the fixed-width loop in applyResizeMode5 and the GetMaxTextSizes call in fitToText, are wrapped by hand or run past the line limit. Other files mix two-space and four-space indentation and align their trailing comments unevenly. The goal is to bring everything into one consistent style without changing any behaviour, so that later diffs stay readable.

Right now the switch on resizeMode in applyResize indents its case labels one level inside the switch. Elsewhere in the project, for example the default branch in the cell-building code, case labels sit at the same column as the switch. In applyResizeMode5 the loop body puts the whole col == 0 ? header : range test and the SetColWidthInPixels call on one overlong line. The GetMaxTextSizes call in fitToText is wrapped at a point that leaves room on the first line. The other sources have the same kinds of problems: a struct indented with two spaces, comment columns padded inconsistently, and long conditions and loops on single lines.

I'm treating this as a formatting-only pass with one column limit and one indentation rule applied everywhere, rather than hand-fixing single spots. The case labels move out to the switch column. The applyResizeMode5 statement splits after its condition and puts the call on its own indented line. The GetMaxTextSizes arguments refill so the first line holds as much as fits. Trailing comments on neighbouring lines align to one column, two spaces past the longest line of code. No identifiers, conditions, or values change, so col, header, SS_HEADER, fixedWidths and the engineCoord conversions keep their current meaning.

Since only whitespace and line breaks change, there is nothing new for a test to check. The existing tests for the resize modes and for fitToText should pass unchanged. A whitespace-ignoring comparison of the before and after files would confirm that no tokens moved. It is probably still worth checking that no brace-less if picks up a different body after rewrapping.